The storage code has no Windows way to ask whether a name is already taken by a file, a folder or a link. Callers need to know when a name is surely free, and they should not treat an unknown answer as free.

The Windows platform file already wraps file work in small helpers, such as ReplaceFileWith over MoveFileExA. The header now declares PathExists with a particular contract. It returns 1 when something has the name, and also when that cannot be told. It returns 0 only when the name is surely free. The header also says it is not a file operation of the fault simulation, so it must not count toward or be failed by SetFileFaultForTesting. The check is a query only, not an open or a write.

I use GetFileAttributesA because it reports on files, folders and links alike. When it returns INVALID_FILE_ATTRIBUTES, I answer 0 only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied or a bad device, counts as present, because a caller that picks a free name is probably harmed more by a wrong "free" than by a wrong "taken". A probe with fopen would miss folders. Tests should cover an existing file, an existing folder, a missing name in an existing folder, and a name inside a missing folder.